Several test programs each carry their own copy of the code that turns a cursor Value into text, and the copies have drifted apart: one labels any unrecognised value as null, another tells null from other kinds. All of them should print values the same way.

This driver reads commands and answers the value command with a tab and the text of the requested column. It builds that text with its own helper in the anonymous namespace. The helper handles QString, qint64, Money through toStorageText and QDateTime through dateTimeToStorage, and returns "<null>" for everything else. So a non-null value of any other kind is reported as null. The recordset test helper does the same four conversions but separates null from "<other>". The two share the same conversions and differ only in the fallback, which is the real problem.

I could patch the local copy to match, but that only keeps the drift going. Instead I'll include a shared support header and call testsupport::valueText from the value command. I'll do the same in the recordset test's text(), and move the duplicated Boxes dialog-hook structs into one support header while I'm there. Output for strings, integers, money, datetimes and true nulls should stay the same. Any script that relied on "<null>" for other kinds still needs a look. A test should check each kind through the value command, including a null column.